A new window with no owner is never centred while it settles: it stays wherever it first lands, while owned windows are centred over their owner. Ownerless windows should be centred on the screen instead. A dialog program's ownerless main window should still stay where it puts itself.

Today `CentreWhileSettling::Update` marks the window centred, records the window's size and its owner's rectangle, and then moves it only when there is an owner, by calling `CentreOnParent`. An ownerless window goes through the same settling bookkeeping but is never moved. Rather than branch to a separate screen-centring path, I switch to plain `Centre()`. As I understand it, that centres over the owner when there is one and on the screen otherwise. So one call covers both cases, and the re-centring on late size changes during the first second applies to ownerless windows too. I also update the class comment to say this.

That would wrongly pull an ownerless dialog, meaning a dialog program's main window, into the middle of the screen. So the dialog's idle handler only calls `centring_.Update()` when `dialog_->GetParent()` is set. The raise on first show still happens either way.

A test should check three things. An ownerless window ends up centred on the screen. A size change within its first second re-centres it. An ownerless dialog keeps its own position.